Headless runs, such as taking a screenshot, cannot show the screen that a window would open with on a particular monitor. Users want to pass a display size on the command line as `--display WIDTHxHEIGHT`, so a headless run can reproduce that fit. Malformed sizes should be rejected with a clear message.

HostParseArguments accepts options such as `--scale` and `--screenshot`, but it has no way to name a display size. So a headless run cannot tell how a window would be sized and scaled on, for example, a 1366x768 screen. I am adding a `--display` option that reads one argument with sscanf, using "%dx%d%n". The `%n` count lets me require that the string ends exactly after the height, so trailing junk like "1366x768x" fails. Each side must be between 1 and 16384. The result goes into `options.display` as a CGSize, and this needs `<cstdio>`. The error message names `--display`, and on a bad value it echoes that value.

An empty string or "widexhigh" makes sscanf return something other than 2. "0x768" fails the lower bound. The host application still has to pass `options.display` into window placement for headless runs, which needs a look. The tests should check three things. First, 1366x768 gives a 320x568 screen at scale 1. Second, adding `--scale 2` cuts the height to 384. Third, 2560x1440 gives scale 2. They should also check that each malformed size is rejected.